In the body vertex editor, Insert Row and Delete Row shift the vertices, but OK still hands out leader links by row position. A linked vertex that moved loses its link, or another vertex takes it. Links should follow their vertices through these edits. Also, inserting into a grid whose last row is in use silently drops that row's value or mark; the user should be refused with a message instead.

Today `insertRow` and `insertCell` shift values and check marks down without checking the last row, so whatever sits there falls off the grid. In the polygon editor, `replaceVertices` uses `kept = min(oldUser, n)`: row k keeps the leader of old vertex k, and a link to an old vertex past `kept` becomes 0. That holds only when no rows moved. The profile editor already solves this problem for itself with a local `RowStations` class, which records which station each row came from and moves that record along with Insert Row and Delete Row. I will move that class into this shared header as `RowOrigins`, generalized to items (stations or vertices) and taking the row count, so both editors use it rather than the polygon editor getting a copy.

The tracker has to move exactly when the grid moves. So `insertRow` returns whether it moved anything. Both it and `insertCell` are refused, with a message, when a non-Number column in the range already has its last filled row at the grid's capacity. After an insert, the row keeps a copy of its origin, so two rows name the same vertex. The lower row, which moved down, must count as that vertex, and the inserted row above it counts as new. A deleted vertex leaves its followers leading themselves.

Tests should pin down these cases:
- a full grid refuses both kinds of insert and shows the message;
- an insert above a linked vertex keeps its link after OK;
- a delete turns the vertices that followed the deleted one into their own leaders;
- the profile editor's hidden station values still move with their rows.